When the system refuses to seek to an ELF file offset, the library's checked seek ends the program, even when the caller has asked for errors to be reported through a flag. Such a seek should follow the library's error policy instead: report the error, return false, and leave the reader's position where it was.

Right now `seek` checks that the offset fits the signed range and then calls `gen_safe_fseek64`, throwing away its result. `elf_reader::seek_to_position` and `elf_reader_seek_file_offset` call `gen_safe_fseek64` directly in the same way. The checked seek applies its own policy, which is probably to end the program, and that ignores any error flag the caller set. I want `seek` to call the plain `gen_fseek64`, and on a nonzero return to report through `genelf_error` and return false. The message should match what a checked seek prints: "seek failed to 0x… in '%s'" when there is a name, and "… in file" when there is none. Then without a flag the process still exits in the same way.

Both reader paths should go through `genelf_detail::seek` with a null name and return false before `curr_position` is updated. A test should build a section whose `sh_offset` is close to INT64_MAX. Without a flag, a child process should exit with code 1 and print the "in file" message. With a flag, the call should return false and set the flag to -1, while the earlier section, offset and `ftell` stay unchanged.